Signing in with the service account ends the program today, because that sign-in names no centre. The service user should be able to pick a centre and work on it. Windows that behave differently after a service sign-in need to know which kind of sign-in was used.

Right now StartupSteps::login returns an optional centre code. ProgramStartup returns a value only when Tfrmusuarios reports Centro. The service result becomes nothing, the same as a cancel, so the program closes. The trouble is that the interface can only carry a code. It has no way to say how the user signed in, and the service path has nowhere to go. I will widen the return value to a small Login struct that holds the centre and a sign-in kind. I will define the kind in the run context header, since windows read it there and not from the startup steps. A bool flag would also work, but an enum with Centre and Service reads better in RunContext. The header needs to include runcontext.h.

After a service sign-in, the production steps will keep asking for a centre code until the user types one found in the access-codes file, or cancels. Cancelling still returns nothing. Every implementer has to change its signature: ProgramStartup, and the scripted and no-op test steps. TInicial probably needs to copy the kind into its context alongside loginCentre. A test should run startup for each kind and check that both signIn and loginCentre end up in the context.